The mod archive bounds tests carry their own private helper for reading the calling thread's processor time, while other test files each keep their own ways of reading peak resident memory. The same kind of resource measurement is written again and again in slightly different forms. I want the thread CPU time reading in these tests to come from the project's shared test support for resource use, as the memory measurements elsewhere do. The tests should keep timing extraction, placement and removal exactly as before. That way a fix or a change of method lands in one place instead of drifting between copies.

Right now this test file defines its own threadCpuTime in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. The comment beside it explains the choice: the extraction runs on the calling thread, and a loaded machine stretches wall-clock time but not that thread's processor time. Two tests use it. ExtractionTimeGrowsWithTheFilesNotTheirSquare keeps the best of two runs per file count. The eight-thousand-file test adds the time spent in placeModFiles to the time spent in removePlacedModFiles.

Nothing is wrong with what the helper measures. The trouble is that it lives only here. Elsewhere the peak memory reading is being gathered into one shared support header, with a scoped peak-growth measure. It makes sense to keep the thread CPU clock in that same header, so that every "how much did this cost" reading in the tests has one home. I'll move the function into the stelo::test namespace there and call it as test::threadCpuTime. Leaving a local copy, or wrapping the shared one, would just bring back the duplication this work is meant to end.

The moved function has to keep its exact shape. It must return a std::chrono::nanoseconds value, because both tests subtract two readings. One converts the difference with std::chrono::duration<double>, and the other accumulates it with +=. If the shared version returned some other duration type or a raw count, those expressions would change meaning or stop compiling. It also has to keep reading the calling thread's clock, not the process clock. Otherwise work on other threads, or other tests' threads, would leak into the numbers. The comment about why thread time is used should travel with the function, so the reason isn't lost.

In this file, the support include for resource use goes in, and <ctime> comes out because nothing here calls clock_gettime directly any more. The shared header then needs <ctime>, or an equivalent, itself. I should check that no other test file still defines a local function by the same name. Such a copy inside an anonymous stelo namespace would probably make unqualified calls ambiguous. The qualified test:: spelling here avoids that.

No new assertion is needed. The existing tests already pin the behaviour that matters: extraction time that grows with the file count rather than its square, and the bound on placement plus removal. They should pass unchanged once they read the shared clock. That is the check that the move preserved the measurement.